Each test file keeps its slots twice: once as a bare list of declarations in the class, and again as out-of-line `TestPlatform::...` definitions further down. Adding or renaming a test means editing two places that can drift apart, and the declaration list says nothing a reader can use. Every test file also pulls in `<QtTest>` on its own. I want the platform tests, and the other test files, to read as one class in which each slot sits where it is declared, with the test framework coming in once for all tests. The checks themselves must stay as they are.

The platform test class declares eight private slots: `initTestCase`, `init`, `settingsFile_data`, `settingsFile`, `unwritableStoreKeepsTheRun`, `programFolder`, `soundModule_data` and `soundModule`. Their bodies then follow the class as `TestPlatform::` definitions. The private helper `File()` is already written inline and `mHome` sits next to it. So the file mixes two styles, and the slot list is a second copy of names that has to be kept in step with the bodies by hand. The other test files, for the game, the windows and the sound, have the same shape.

The fix is to move each body into the class at the point of its declaration and drop the out-of-line copies. Moc reads slot declarations the same way whether or not they carry a body, so test discovery and order stay the same. The order in the class is the order QtTest runs the slots, so I keep it exactly as it is: `initTestCase` and `init` first, then each `_data` function directly before its test. `QTEST_GUILESS_MAIN(TestPlatform)` and the `#include "tst_platform.moc"` line stay at the bottom, after the class closes. I could instead keep the declarations and put a comment above each definition. That keeps two places to edit, and two places to edit is the actual complaint.

The `#include <QtTest>` line goes from this file and from the other test files. QTest, QFETCH, QCOMPARE and QFINDTESTDATA are still used, so the framework has to arrive some other way. Probably that is a shared test header among the includes at the top, which already seems to supply the project's `FETCH` macro, or a precompiled header set up in the build. I still need to check which one it is, and confirm it comes before anything here that needs QtTest, or the files stop compiling. `QRegularExpression` and `QTemporaryDir` remain explicit includes because this file uses them directly.

The bodies move unchanged, and a few of them depend on behaviour I must not lose along the way. `settingsFile` keeps the function-local `static int row` that gives each row its own modification time, because Qt recognises a settings file again by its size and time. The ELF-like row keeps its explicit length of 17, so the embedded zero bytes stay in the data. `init` still removes both a plain file and a folder named "Vandrel", because `unwritableStoreKeepsTheRun` leaves a blocking file behind. `soundModule` keeps `ignoreMessage` ahead of the first play call, and it still expects only one warning.

In the other files the same restructuring comes with small cleanups. The game test merges the separate speed and time columns into one `shown` column. The windows test loses its local `Key` wrapper. The sound test folds `WaitMark` into `Mark` with a default wait of zero milliseconds. Those are the other files' business, though. Here I change nothing except where the code sits.

What has to be checked is that the test binary still runs the same slots, with the same rows, and that they pass the same way. Running the binary with `-functions` should list the four test functions, `settingsFile`, `unwritableStoreKeepsTheRun`, `programFolder` and `soundModule`, in the old order, and `-datatags` should list the same row names for `settingsFile` and `soundModule`. No assertion changes, so a green run before and after is the evidence that the move changed no behaviour. A build with the shared QtTest source removed should fail, which shows these files really depend on it.